The fuzz harness that compares the decoder against its reference model is too slow and memory-hungry on long inputs. Each receive trace ("Přijímám tag …, délka …, data …") ends with the hex of everything left in the buffer after the header. So every frame's expected text grows with the buffer, and both the reference and the event log keep a full copy of each one. The cost climbs steeply with input size and slows the fuzzer down. The harness should still check every trace's data part in full, but without building and keeping these growing strings for every frame.

Right now the reference model's `expect` formats the whole trace at once: tag, length, and `hex(buffer.mid(4))`, all in one string added to `events`. `EventLog` builds the same kind of string by prefixing "3:" to the message text. Then the two `events` lists are compared with one equality check. The data part is the rest of the buffer, not just this frame's payload. With many frames in one buffer, every frame therefore carries a hex string about as long as the buffer. We pay for that twice: a fresh string on each side, and a long comparison.

I want the ordered event comparison to keep only the fixed prefix up to ", data ", and to check the data part separately. In the reference I store the raw bytes `buffer.mid(4)` instead of their hex. That is half the size, and no string is formatted until the final check. In `EventLog` I keep the received `m->text` itself, which as a `QString` is implicitly shared and so costs no copy. Next to it I record the offset where the data begins, found with `indexOf(", data ") + 7`. If the marker is missing, `indexOf` gives -1 and the offset becomes 6. A `FUZZ_CHECK(data >= 7)` catches that case, so a trace that has lost its data marker still fails.

At the end I check that both sides traced the same number of frames. Then, for each frame, I compare a `QStringView` of the logged text from the offset against `QLatin1StringView` of `toHex()` on the stored bytes. This creates one hex string per frame at a time and never keeps it. It relies on `toHex()` giving the same lowercase, unseparated form that the old `hex()` helper produced; I still need to confirm that. The pairing by index is correct because level-3 messages appear in the same order in `events` and in the trace list on both sides.